Looking up a draw by date in the delayed-details search currently works through shared global state: it sets the search direction, calls the search, checks an error flag, then reads the found record back from globals. Callers should instead get the looked-up draw directly as a result that says whether it was found. The reason is that this global round-trip is fragile and hard to test.

In frmDettaglioRitardi::cmdRicerca_Click, I set Lotto::CercaPrecedente to false and call Lotto::CercaEstrazione for o.Dal. I bail out if Lotto::ErroreData is set, then take Lotto::EstrazioneTrovata as p.Inizio. I repeat this with CercaPrecedente true for o.Al to get p.Fine. The result travels through globals, so anything that runs between the call and the read could overwrite it. Other callers are moving to Lotto::TrovaEstrazioneConAvviso. It takes an explicit Lotto::Verso and returns a value with Trovata and Record, and judging by the tests it still shows the date warning on failure. So I switch both lookups here to Verso::Successiva for the start and Verso::Precedente for the end. I return early when Trovata is false, which keeps the old abort-on-bad-date behaviour.

I leave the CercaPrecedente assignments in place for now, because other code may still read them. Whether they can go later still needs a look. Tests should pin three cases. An invalid start date aborts the search before anything runs. An invalid end date does the same. A valid range resolves to the draw on or after Dal and the draw on or before Al.